Hosts show our parameter texts beside the parameter's name, so today they read "Gain: Gain: 150" or "Ch10: Ch10:  C-4". Value texts should hold only the value ("150", "C-4", "on"), while the editor keeps its labelled texts, and typed editor-style texts should still parse back. The scope's zoom is only a view setting: it should stay in the saved state but offer no automation lane in VST3, CLAP or LV2.

At present settingText builds a single string that holds both the setting's name and its value, for example "Porta: 40" or "Ch10:  ---". Both the host-facing value texts and the editor use that string, so hosts show the name twice. My plan is to split it. settingValueText returns only the value. settingText keeps the editor's labelled form by joining the name to that value, except for Mono and Zoom, which already read well without a name. Parsing should accept both forms. A user who types "Gain: 150" into a host field should get the same value as one who types "150".

For zoom, I add an automatable field to SettingInfo and set it to false only for zoom. The VST3 parameterInfo then clears V3_PARAM_CAN_AUTOMATE when that field is false. I still need to check that CLAP drops CLAP_PARAM_IS_AUTOMATABLE and that the LV2 description marks the port notAutomatic. In the VST3 test I check that Gain (index 3) can be automated and Zoom (index 6) cannot. The shared case table moves to bare value texts, and I add "---" for key 0. A new kEditorTexts table holds the labelled forms. Each of those must convert back through get_parameter_value_for_string and normalised_parameter_to_plain to its plain value.